Today the only way to exercise a Prologix-style "++" GPIB adapter is real hardware. The simulated bench cannot be offered to other tools, or to korvane itself, as if it were such an adapter. I want korvane to be able to serve its simulated bench as a network GPIB adapter on a local TCP port until it is interrupted, behaving like either a Prologix or an AR488. Then the adapter path can be developed and tested without hardware. Bad ports and nonsensical combinations should be rejected with clear messages.

ParseCommandLine fills a CommandLine from the arguments. It knows options for the bus, batch runs, log headers and --real-time, and it ends with cross-checks such as "--batch needs --run WHAT". Nothing lets korvane act as an adapter server, so I need two options. --adapter-server PORT stores an integer in adapterServerPort, where -1 means off. --adapter-model stores prologix or ar488 and defaults to prologix. main can then branch to the server front end before batch or GUI.

I validate the port by hand rather than calling std::stoi directly. stoi accepts leading whitespace, signs and trailing junk, and it throws on overflow. So I require a non-empty string of at most five characters, all digits, and only then check that stoi gives a value no greater than 65535. This gives the range 0 to 65535 with one message, "--adapter-server takes a TCP port (0 to 65535)", and stoi cannot throw. The model is compared against the two names exactly.

The server only makes sense for the simulated bench. I reject it when combined with --batch, with a prologix:ADDRESS bus (through the new adapter() helper), or with any named bus that is not simulated. The message says it takes --bus sim[:FILE] only. No --bus at all still defaults to the simulated bench, which is presumably what simulated() reports. The usage text gains a description of the option, and the existing usage wording for the bus kinds probably comes from BusKinds. Tests should pin 70000 as out of range, --adapter-server with --bus gpib as the combination error, and the updated --bus error that now lists prologix.